Converting A/D codes to volts goes wrong for codes far from mid-scale. A loaded data file can hold any 32-bit code, and subtracting the mid-scale value from an extreme code overflows and wraps. Such codes should give the correct large voltages instead.

CodeToVolt computes each voltage as the float of data.adCode[i] minus kCodeZero, times scale. That subtraction happens in 32-bit int. Live codes from the converter stay within the 24-bit range, so this never mattered for them. A code read from a file can be anything, though, and for INT32_MIN minus 8388608 the result overflows. That is undefined behaviour, and in practice it wraps to a large positive number, so the volt value and voltMax/voltMin come out with the wrong sign. My fix is to widen the code to std::int64_t before subtracting and then convert to float. I don't want to clamp the codes or reject them on load, because a file should still display whatever it holds.

The test extends CodeToVoltScaleAndExtremes. With ad_dnum set to 2, adCode[0] is std::numeric_limits<int32_t>::min() and adCode[1] is max(). The expected volts are computed the same way the code does it: the float of the exact difference, written here in double (-2147483648.0 - 8388608.0, and 2147483647.0 - 8388608.0), times scale. This checks that the sign and magnitude survive.